The generator's source file carries its own copy of the 128-bit unsigned type and a hand-written jump-ahead loop in LcgSchritt::sprung, although the header already declares exact modular multiplication and the repeated affine map. Two implementations of the same arithmetic can drift apart. The modular helpers should live in one shared place, and sprung should reuse them with unchanged results.

Right now LcgSchritt::sprung returns x when n is 0. Otherwise it squares the affine map (factor and sum) bit by bit through a local malMod lambda built on U128, and applies the accumulated map to x at the end. The header already offers mulMod, potenzMod, AffineAbbildung, affinePotenz and anwenden, which is the same idea under another name. The source file also redefines U128 in its anonymous namespace. I want to move the 128-bit type and these helpers into a separate Modular header. The generator header and the source file include it, and only I128 stays in the generator header. Then sprung becomes anwenden(affinePotenz({a_, b_}, n, m_), x, m_). I am reusing the helper instead of keeping the loop because the header's version is what other callers probably already depend on.

Edge cases need checking. With n = 0 the old code returned x unreduced, while anwenden reduces x % m, so a start value at or above m now comes back reduced. I should confirm that callers accept this, or that x is always below m here. I also need to confirm that affinePotenz with n = 0 yields the identity map and handles m = 1. The definitions of affinePotenz and potenzMod must move to a source file that is built and linked. Tests should compare sprung(x, n) with n single steps for several n, including 0 and 1, and large parameters near 2^63.